The level meters must track the processor's levels while the unit is online. Input and output bars use slightly different scales: an input reads one dB higher than an output at the same level. The decibel-to-bar mapping has to be exact and checked without a window, because the meters are what users watch to judge signal level.

The main window has to turn each reported level, a signed byte in dB, into a bar position for four inputs and eight outputs. Secondary windows get the raw dB values, and a reset sets them to -55. If I leave the scaling inside the window, the only way to check it is a full online session with the simulator. So I'm pulling it into two free functions, one for inputs and one for outputs, next to the existing conversions. Then a plain table test can pin them, and the window test only confirms the wiring.

The table has to cover the edges. It checks the floor at -55 and below, down to -128, and the first step at -54, where an input shows 1 and an output still shows 0. It checks the middle of the scale (-28 gives 51 and 50), then -3 and -2, where each scale reaches 100. It also checks clamping to 100 at 0 and at 127. An input at -2 gives 101, an odd value, and the table records it as it stands. I put the test after the anonymous namespace, beside the conversion tests.